Running the 8051 simulator takes a bit of setup before every call. The caller has to set the instruction budget and the stop-address list as public fields on the core, then call the run, then work out how many instructions actually ran from whatever budget is left in the field. This is awkward and easy to get wrong. One caller even clears the stop list after each run so a stale span does not stay behind. The budget and the stop list should be given to the run itself, and the run should report both why it stopped and how many instructions it executed.

Today the target chip does three things. It sets `core_->RunBreakList = stops_` once in its constructor. Before each `SimRun()` it sets `SimRunCount`, both in `RunLoop` with the slice size and in `PulseDebugPin` with 8. The core keeps a span that points into `stops_` for its whole life. Other callers work out how many instructions ran by subtracting the leftover `SimRunCount` from what they asked for, and the host wrapper resets `RunBreakList` after each call. That hidden state is the root of the awkwardness.

I'm changing `SimRun` to take the count and an optional stop span that the core does not keep. It returns a small result holding both the stop reason and the number of instructions executed. A count of zero returns the default result, meaning CountDone with nothing executed. In this file, I drop the constructor assignment and pass `stops_` explicitly at both call sites, reading `.Stop`.

Every other caller has to move over too: the tests, the benchmarks, the pod test and the host core wrapper. The tests should pin down the executed count in two cases. When the run starts on a stop address and halts at the next one, it should report 2. When the budget of 2 runs out, it should also report 2. A zero-count run should report CountDone with 0 executed.